The screenshot tool sets up the application by repeating the program entry's own steps: initialise, font substitution, window icon and title. The two copies can drift apart, so screenshots might no longer match the real program. Both should share one setup, so screenshots always show what users see.

Right now the screenshot tool's main starts with Application().Initialize(), then maps "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution, sets ProgramIcon() as the window icon, and sets the title from kProgramTitle. The program entry's RunApplication does the same four steps inside its try block, with the font mapping in a SubstituteFonts helper. That is two copies of the same sequence, and any later step, such as another font or a style, has to be added in both places or the screenshots go wrong.

I'll move the sequence into one SetUpProgram function in app/ProgramSetup.h and call it from both mains. The order stays the same: initialise first, then the font, icon and title. Each main then drops the QFont and ProgramIcon includes. In the program entry the call stays inside the try, so a failure during setup still shows the error box and ends with exit code 1. A test, or a check of the screenshots, should confirm that the title, the icon and the substituted font are still set when the form is created.